When a file can't be opened, the error box ends with the system's reason for the failure. Today the test only passes when that reason is the English "No such file", so it fails when the system reports errors in another language. The check should accept the system's own wording in whatever locale is active.

The test EditorTest.OpenCancelledOrUnreadable opens a missing file and checks that the message box text contains the path, a colon and newline, and then the literal "No such file". That literal is really the C library's strerror text for ENOENT. On a machine with a non-English locale the system reason comes out translated, and the hard-coded English phrase no longer matches. The message the user sees is probably correct, and only the expectation is too narrow. Matching loosely, for example on just the path prefix, would weaken the test.

Instead I want the expected text built from the same source the application uses. That means a small helper, files::systemReason(int), in files/system_error.h, which returns the system's description for an errno value. The test calls it with ENOENT, so it needs <cerrno>. The production error path probably has to route through this helper so both sides format the reason the same way. I still need to check where that text is produced today. The test should pin down the exact path, then ":\n", then the localized reason.